When modification expansion copies a peptide, every per-residue array is duplicated, even the ones the modification leaves unchanged. Copies should share the arrays they do not change, and a change to one copy must never show up in the others.

The per-residue arrays on TPeptide, ResMass among them, are becoming shared copy-on-write arrays. Writing goes through an explicit `Set`. The index operator is probably read-only, so writing through `ResMass[i + 1]` will no longer compile. This test helper, `MakeOneMatch`, builds a 30-residue all-G peptide. It does so with one chained expression: it assigns into `ResMass[i + 1]` and adds the result to the double `mass`.

I will split that into a `Set` followed by a read of `ResMass[i + 1]`. The value added is unchanged. The old assignment expression yielded the stored float, and reading it back yields the same float. So the total and `o.peptide.mass` should come out bit-identical. The other fixtures that fill ResMass need the same rewrite, including the ones that add a modification mass in place. The existing tests that use this match should keep passing as they are. They pin down that nothing drifts in the stored masses.